Every redraw of the plan recomputes the bitmap position of every point in every open project. It then draws a marker attempt for all of them, even when nothing changed and most points lie far outside the bitmap. With large projects this makes redraws slow. The work should track only what actually changed. A point that is moved, or moved back by an undo, must still show and be picked where it lies at the next redraw.

Today CalcDevPoints walks app().colProjs and every mPoint in colPoints. For each point it rounds X_Full()*KscX+KpromXl (and the Y counterpart) into xyPak, keeping the old value when the result is not finite. drawProject then calls DrawPnt on the whole colPoints pool. So the cost of every redraw grows with the total point count, even when the view is unchanged. I want a per-canvas member that caches positions per project. It recomputes only when a project's pool changed or the mapping (KscX, KscY, KpromXl, KpromYl, mExt) differs from last time. It also drops closed projects and keeps the list of points near the bitmap, which pointsNearBitmap hands to drawing. ContourPoints already keys its cache on the pool change count and on owner identity. I'll share that owner-identity check (sameOwner) in a header rather than copy it.

The risky case is a point moved without the pool changing. The change count must reflect a move, or an undo would leave a stale xyPak and a stale near-bitmap list. I still need to check how setPosition bumps it. A test should move a vertex and redraw, then put it back with setPosition and redraw. It should check the marker pixels at both places and that picking selects the vertex at its restored position.